Views that are only created when their page is first shown can draw differently from the same views created up front. Reports create every page at once, so what a report prints may not match what the user sees on screen. Any given view should draw exactly the same calls however and whenever it was created, so screen and report output agree.

Today `RatiosFor` measures a face's height and average width per em once per family, DPI and requested weight. It probes a `QFont` at that requested weight, so weights that all resolve to one installed style each get their own measurement and each trigger their own font match. I suspect Qt's matching, or its caching of loaded faces, lets one of these probes come back slightly differently depending on what was loaded before it. That would make text metrics, and so layout, depend on the order in which panes are built. The fix I prefer is to first map the requested weight to the weight of the upright style Qt would actually choose, then key and probe on that. I can work that out from `QFontDatabase` styles, taking the nearest weight in whole tens, without loading the face the way a `QFontInfo` round trip would.

I only collapse a weight when the mapping is unambiguous, and keep the requested weight otherwise. That covers ties, families listed under several foundries, families with no entry of their own (a substitute stands in), and families with no upright style. I also require the chosen weight to map back to itself. The test builds two frames, one calling `BuildAll` at start and one not. It records every pane's `OnDraw` into a `RecordingSurface`, keyed by node id and name, and expects more than 50 panes, non-empty call lists, and identical calls between the two frames.